The About box reaches for the global main-window pointer to decide where to centre itself. It also hardcodes its version caption ("Quorvex 4.44 (build 20020715)"), and it repeats the same fixed-size, stay-on-top dialog setup that the other small dialogs copy by hand. The goal is for the About box to be told what to centre over, to take its caption from the application info, and to share the common classic-dialog look. That lets the global main-window pointer be retired without changing how the box looks or behaves.

Right now TfmAbout derives from QDialog and sets up everything itself: the window flags (fixed size, stays on top, title and close button only), the object name "fmAbout", the title "About", the designed form font and a 339 by 100 fixed size. At the end of the constructor it centres itself by checking the global fmMain. TfmMain::About2Click builds it with a null parent, so the only link to the main window is that global. The dialogs fmSelLan and fmSynchronize are moving onto the shared ClassicDialog base, and the error-box helper and the benchmark no longer read fmMain either. The About box is one of the last places that depends on the global.

I'll derive TfmAbout from ClassicDialog. It takes the same name, title and size, and passes DesignedFormFont() explicitly. The other dialogs rely on the base's default font, so the About box needs the explicit one to keep its look. I'll add a const QWidget* centreOn parameter that defaults to nullptr, and About2Click will pass this. I'm keeping the parent as nullptr rather than using the main window as the parent, because the box is meant to stay ownerless and only be positioned. When centreOn is null the box simply isn't moved. Label1 will read app_info::AboutCaption. The header switches its include to classic_dialog.h and documents the new parameter. A test should check that the box centres over the widget it is given, and that it is left unmoved without one. It should also check that the caption matches AboutCaption and that the object name and fixed size stay the same.